The "Рисунок" window shows only the run's two bar distributions, "До УЗО" and "После УЗО". The run's exact theoretical distribution of errors per word before decoding, when the model has one, never appears on the chart, so the simulated bars cannot be checked against it at a glance. The theory should appear as points over the "До УЗО" bars, and users should be able to switch them off. Where a run has no theory, the switch should be greyed out and say why. The axis should still fit every point, and no point should hide a bar's value mark.

Today ShowFor fills the before_ and after_ bar sets for the first rows multiplicities, builds the value marks for each set and calls FitAxes. FitAxes sizes the Y axis from the tallest bar across the table. PlaceMarks maps each bar's top through series_ and puts its mark there, either upright or flat according to fit_. The model already carries a RunTheory in services_.model.theory, with multBefore and, when that is empty, a theoryAbsent reason. The chart ignores both.

I will draw the theory as a QScatterSeries on the same axes rather than as a third bar set. A third set would narrow and shift the existing bars, and a bar is the wrong shape for an exact value anyway. A point sitting on the bar it should match makes the comparison direct. The centre of bar set s at multiplicity i works out to i − kBarWidth/2 + (s + 0.5)·kBarWidth/2, which for the left set is i − kBarWidth/4, so that is where each point goes. I will name the series "Series3" with the legend text "Теория" and give it a green that neither bar colour uses. A darker ring will keep it visible against the bars. FillTheory will take only the first min(rows, multBefore size) values, so that a shorter theory vector does not read past its end.

A "Теория" check box will control the points. It starts checked and is enabled only when multBefore is non-empty. Its tooltip describes the distribution when there is one and gives "Теория: нет — " plus theoryAbsent otherwise. The series is visible only when the theory exists and the box is checked. The toggled handler checks the same condition, so a disabled box cannot show points. Afterwards the handler calls PlaceMarks, because whether a mark has to move depends on whether the points are visible. The box goes under "Назад" in PlaceControls. "Назад" runs from h−160 for 30 pixels, so placing the box at h−120 with a height of 22 keeps it clear of the button.

A theoretical value can be higher than any simulated bar. FitAxes will therefore also consider the y of every theory point, or the top points would be clipped. The head room factor stays as it is.

The hardest part is the marks. A mark on a "До УЗО" bar starts at the bar's top and rises by its extent. That extent is the text width when the mark is rotated upright and the text height when it is flat. A point sitting inside that span would cover the number. ClearOfTheory will map the point through series_ and use a radius of half the marker size plus 1. If the point's vertical span overlaps the mark's span, the mark's foot moves up to the point's top edge. std::min keeps the mark from ever moving down. The helper does nothing when the series is hidden or when i has no point, and "После УЗО" marks are never moved.

The header needs a forward declaration of QScatterSeries, the two members and declarations for AddTheory, FillTheory and ClearOfTheory. I will also add theorySeries() and theoryBox() accessors so tests can reach the new parts. Tests should check:
- the number of points and the x of each point at the left bar's centre;
- the box enabled and checked with theory present;
- the box disabled, with theoryAbsent in the tooltip and the series hidden, without it;
- unchecking the box hides the series;
- the Y range covers a theory value taller than every bar;
- a "До УЗО" mark whose bar top lies under a point ends up above that point.